Compaction and repair use far more memory and I/O than they should on a large storage. The whole storage is zero-filled and then read into memory, copied again for the new image, and at save time the commit reads from the file every block it journals. The storage should be read only once and that copy reused through the save. The save must stay as safe as it is now.

Today `ReadImage` allocates a zero-filled vector of the pager's length and then reads into it. `AdoptImage` compares each block of the new image with the old one and writes the changed blocks through `pager_.Write`, then truncates. Repair then calls `SaveStorage`, and the commit journals the originals of the blocks it overwrites, probably by reading them from the file again. So the same bytes are zeroed, read, held a second time and read once more. I want the copy to be allocated without zeroing and read once. `AdoptImage` should take the new image by move, and the commit should take its journal originals from the old copy through a pointer carried in `CommitTarget`.

The catch is that the pager's view is not the file. Blocks the pager held when the copy was read hold unsaved bytes. Journalling those would record the wrong originals. So `ReadImage` also records the held block numbers. Before committing, I read those blocks from the file again, but only the ones below the saved length, so the copy becomes the file's own bytes.

If the base length is not block-aligned, or the copy is shorter than the saved file, I fall back to a plain save. The image header must be decoded before it is moved. Images shorter than one block should be rejected as invalid. `RecoverFrom` should free its walk and nodes before reading the current image, to keep peak memory down.

A test should give repair a storage that has held, unsaved blocks. It should check that an interrupted save restores the file's true original bytes and not the pending ones.